A pairwise reference is serialized to JSON in two places: once in the report's output code and again, separately, in the stored document writer. The two copies of the six fields can drift apart. The document and the report should write the reference's fields the same way, from a single place.

Today ReferenceJson in the output code takes a DecompositionAgreement. It writes the reference's file, family, member1, member2, top and bottom, and then adds the agreement's referenceColumns and referencePairs. The document writer keeps its own ReferenceToJson in an anonymous namespace and builds the same six keys with an initializer list. Nothing ties the two together, so if a field is added or renamed in one, the other silently goes stale.

I will move the six-field part into a public PairwiseReferenceJson that takes a bare PairwiseReference. ReferenceJson then starts from that object and appends "columns" and "pairs". The document writer includes the JSON output header and calls the new function. I am not going the other way, with output calling into the document code, because the document writer's helper is file-local. Also, the output header is already where the report's JSON shapes are declared.

Because the output is an ordered_json, key order matters. A test should pin down that the document's "reference" object keeps the same keys in the same order as before. It should also pin down that the report's reference still ends with columns and pairs. ReferenceFromJson reading back a written document should round-trip.